A background picture that is really a PNG is refused today, even when the file's content is a perfectly good PNG. Only the formats recognised by signature are accepted. Sniffing should recognise PNG by its signature and decode it like the other formats, so PNG backgrounds work whatever their file name says.

Today the signature sniffer has no PNG entry, so the 8-byte PNG signature sniffs as Format::None. The background test pins that down: a PNG named "picture.bmp" is expected to be rejected. The only PNG decoding around is inside icon entries. That path reads the IHDR by hand, checks size limits, and then hands the data to QImage::fromData. I want a proper decodePng with the same fitTarget and storedSize contract as decodeJpeg, plus a Png value in Format so the sniffer returns it.

Once that exists, the icon path should reuse decodePng instead of keeping its own limit check. There, NotThisFormat has to map back to Damaged, because an icon entry that isn't a whole PNG is a damaged icon.

For tests, the sniff_data "png" row should expect Format::Png. The background test's "PNG named .bmp" row should flip to accepted, which confirms that content, not the file name, decides the format. The short and empty inputs should stay rejected.